The flash-write benchmark carries its own private copy of two helpers. One builds a temporary directory holding a synthetic QDX.DAT container. The other works out the writes and pin bytes the batching should need for an image of a given size in QPI or SPI mode. Other benchmarks or tests that check the same batching need the same numbers, and copies that drift apart would make them disagree. The helpers should live in one shared place, and this benchmark should keep behaving exactly as it does now.

Today this benchmark defines ContainerDir itself. It lazily creates a per-pid directory under the temp path, creates it on disk, and writes a synthetic QDX.DAT into it. It also defines Required and RequiredFor itself. RequiredFor takes the page count (size rounded up to 256-byte pages) and the per-flush page limit from staging::flash. From those it derives the program write count and the pin bytes, using hard-coded per-page overheads of 2451−1024 for QPI and 5593−4096 for SPI. It then works out the verify writes and bytes per chunk: QPI uses two writes per chunk, a header and a data phase, while SPI uses one. These constants encode the expected wire cost, so copying them into a second consumer invites silent divergence.

I'll move all three into a shared header in a benchutil namespace and include it here. Then I'll pull them back in with using-declarations so the call sites in this file stay unchanged. This is less disruptive than qualifying every use. The moved code must stay byte-for-byte equivalent. That means the ceiling divisions, the 4-versus-16 bytes-per-data-byte factor, and the QPI verify formula 30·chunks + 4·size + 3·chunks must all survive the move. ContainerDir keeps its function-local static, so the directory is still made once per process. Because it is defined in a header, it probably needs to be inline so that every translation unit shares one instance and not a copy each.

The shared header has to include what these helpers rely on: filesystem, unistd for getpid, the synthetic-container writer, and the staging flash constants. I still need to check that this file keeps the includes it needs for its own code. A check should confirm that the benchmark's required-versus-actual counts come out unchanged for both QPI and SPI. That includes sizes that are not multiples of 256 or of the chunk size.